When the desktop session asks the program to end (SIGTERM, SIGINT or SIGHUP) while a CEF file is being read and uploaded, nothing notices. That read keeps the event loop turning without socket notifiers, so the termination notice waits until the read is done. The upload should instead stop at its next step, send nothing and ask nothing more. Separately, when exit() runs after the workspace was saved without trouble, the normal teardown that follows can destroy Qt's registries under Qt's own threads, such as the network's with a request still out. Once the workspace is saved, the process should end with exit()'s own status.

Today OnTerminationSignal only writes a byte into gTerminationPipe, and TerminationWatch reacts through a QSocketNotifier on the other end. Any work that pumps the event loop while excluding socket notifiers never sees that byte. The CEF file read is such work, so a SIGTERM arriving mid-read is handled only after the read. I want a second, poll-able signal beside the pipe: an atomic flag set in the handler and read through a plain TerminationRequested() function. Because it is written from a signal handler, I will static_assert that std::atomic<bool> is always lock-free. TerminationWatch's constructor clears the flag so each watch starts fresh. The cloud-command host interface then gets a virtual TerminationRequested() that defaults to false. The window's host overrides it to report this flag, and the upload code checks it between steps, reporting that the program is ending and nothing was sent.

The exit path has its own problem. SaveOnExit saved once and, if SaveOnce returned 0, simply returned, so exit() went on tearing down statics. The comment I'm replacing already notes that other objects made since the handler was armed may be gone. The teardown also destroys Qt's registries while Qt's threads, the network's with a pending request, may still use them, and nothing can stop those threads once exit() has begun. So the handler should always end the process itself with std::_Exit after flushing. It uses the recovery code when there is one and exit()'s status otherwise, which means SaveOnExit must receive that status. How the handler is armed has to be checked so the status actually reaches it.

Since the handler now always ends the process, it must act only when smWindow is set and the caller is smWindowThread. Otherwise it returns and lets exit() proceed, and I make that guard explicit at the top rather than rely on what SaveOnce does.

Tests should pin down several things. With the test host's ending flag set, a CEF upload and a directory upload stop with their "program is ending" messages and send nothing. The flag reads false after a fresh TerminationWatch. An exit from the GUI thread with a clean save ends with the status passed to exit().